In the 3D bar chart, the row labels along the depth axis get thinned out too easily. Today a building with only four or more rows can lose labels in a small window (under 650 px tall), because rows are spaced by a full legend line. Users want every row labelled for buildings up to 14 rows, even in the small window, and the labels must still stay readable and not overlap.

At present the view skips row labels (rowLabelStep above 1) whenever the projected rise between labelled rows is less than the legend font's line height. The test accepts thinning for more than 3 rows once the window is under 650 pixels tall. Using the full legend line height is more than the labels really need. They only need room for their own letters, from cap height down to descent, because row labels are short text and rarely have ascenders from accents. I plan to give row labels their own font, exposed as rowLabelFont(), which shrinks with the row spacing but never goes below a readable minimum. The spacing test then measures against that font's cap height plus descent.

The test should pin four things: the rise is at least capHeight plus descent of rowLabelFont(), the pixel size is at least 8 (about 6 points), rows are thinned only when there are more than 14, and bars still keep at least 0.45 of the box height. The comment about bars should say "nearly half" to match the 0.45 threshold. If the font has a point size rather than a pixel size, pixelSize() returns -1, so the font must be set in pixels.